The decoder and the mixing engine each state their own limits on channels and sample rate, with the same values. They can drift apart, and format conversion has to allow for the wider of the two. I want one set of limits for a playable format, shared by both.

Right now the decoder's failure header holds `decode::max_channels` and `decode::max_sample_rate`, and the mix header holds `max_mix_channels` and `max_mix_sample_rate`. Both pairs are 8 and 384000. In the conversion code, `widest_ratio` takes the `std::max` of the two rates. `flush` sizes `silent_frame` by the mix channel limit, even though the first step's frames have `from_.channels` channels, which the decoder's check bounds. The code is only correct because the two limits happen to match. `MixFormat` is already `decode::SampleFormat`, so the limits belong beside that type in `sample_format.h`, not in a header about failure text. A mix-specific copy would keep the chance of a mismatch.

So I remove the mix constants. `check_mix_format` then compares against the decode limits. It needs a cast to `std::uint32_t` for the rate, which is fine because `sample_rate < 1` is checked first. `decode_failures.cpp` includes `sample_format.h` as well, and one other user includes it in place of `decode_failures.h`. `widest_ratio` becomes just `decode::max_sample_rate`, and the comments on `max_steps`, `check_playable` and `check_mix_format` need rewording to match.

Tests should pin down the boundaries for both checks. `check_mix_format` and `check_playable` should accept 8 channels and a rate of 384000, and reject 9 channels and 384001. A conversion between 1 Hz and 384000 Hz should still fit in `max_steps`.